Two editor test suites each define their own helper for pressing a letter with Ctrl (and optionally Shift) held. The ground editor's version is a lambda and the level editor's is a member, and they disagree on whether Shift is released afterwards. Both suites should share one chord helper so that keyboard-shortcut tests behave the same everywhere.

In the ground editor's UndoAndRedoEachGesture test, a local lambda `chord(key, shift)` holds KEY_CONTROL, sets KEY_SHIFT to `shift`, presses `key_letter(key)`, then releases both Control and Shift. LevelEditorTest has a member `chord(char key, bool shift = false)` that does the same but releases only KEY_CONTROL, so Shift can stay held into the next press. Both fixtures probably derive from the same EditorTest template. I plan to move one `chord` into that shared base with a default `shift` of false and have it release both keys, which is the lambda's safer behaviour. Then I drop both local copies and write the unshifted calls as `chord('Z')` and `chord('Y')`.

The base-class version needs a look before I rely on it. It must release Shift as well, because level editor tests that used to leave Shift down might depend on that by accident. The ground test pins the behaviour well: undo with Ctrl+Z, redo with Ctrl+Y, then redo again with Ctrl+Shift+Z, checking the encoded bytes and the pointer.